The tests for the two-column operations leave some edge cases uncovered. For weighting (operation 14), nothing checks what happens when the second column is shorter than the first. Nothing checks which error is reported when both columns hold unreadable values. For pair forms on path A, only operation 2 is tested when the second column is shorter. Operations 27, 25 and 1 are not tested there. I want these cases covered so that their current results and error messages, and the rows already written when an error occurs, stay fixed.

In the error test for gain and weighting, a division of zero by zero and an overflow case are already checked. A second column that runs out early is not. With first column "6", "1" and second column "3", operation 14 with the default value should write "18" for the first row. It should then stop at the missing second row with "'' ist kein gültiger Gleitkommawert", and column 3 should keep the "18". The test checks the message and the partial column together, so that keeping earlier rows on error is fixed behaviour. A second case puts "x" in column 1 and "y" in column 2. It checks that the message names 'x', so column 1 is read and reported first.

In the path A pair-form test, the same model is reused, and only operation 2 is checked with the pair flag. Running operation 27 ("Spalte 1 div Spalte 2") with 4, operation 25 with the default value, and operation 1 with 0 on that model exercises other pair branches with a short second column. Each should still give one row in columns 3 and 4: "0,5" and "0,125", then "0" and "0", then "3" and "-1". I expect these values from the implementation, but I still need to check each one against the code paths before relying on it.

I am not changing the implementation, only pinning down its current behaviour. The call to operation 2 that comes after these cases must still produce its existing result. That shows the new calls leave no state behind that could affect the next operation.